Rotating an image by an arbitrary angle misbehaves in two cases. With a 1-bit image that has an alpha channel, the alpha is never rotated, so it no longer matches the image. And an unknown interpolation mode above 2 should fall back to the plain shear rotation of mode 0 rather than being mishandled.

Today in TBrelvixProc::Rotate the shear branch runs when mode is 0, the angle is a multiple of 90, or the format is not qk24RGB. Inside it, the alpha is rotated by RotateGrayByShear only when the format is not qk1g, so a mono image with alpha turns while its alpha stays put. Any other case, including a mode of 3 or more on a 24-bit image at an odd angle, drops past that branch. It probably lands in the interpolating path, which per its header leaves the bitmap alone for modes other than 1 and 2. I will turn the test around. Only modes 1 and 2, at an angle that is not a quarter turn, on qk24RGB, go to RotateRGBInterpolated and RotateGrayInterpolated. Everything else takes the shears.

For a qk1g image, the alpha goes through RotateGrayNearest with a background of 0. It gets nearest-pixel sampling that matches the mono image's own rotation, rather than antialiased shears. Tests should check these things. A qk1g image with alpha at an odd angle comes out with the alpha the same size as the image. Mode 3 on an RGB image gives the same result as mode 0. Modes 1 and 2 at exact quarter turns still use the shears.